The AVX2 Canny kernels only handle whole blocks of sixteen pixels. The last few pixels of every row fall back to scalar code, and so do rows narrower than the vector width. For common image widths this tail is a real share of the work. The hysteresis walk that grows edges into neighbouring candidates is also still scalar, checking one neighbour at a time.

I want the AVX2 path to cover row tails and the hysteresis walk as well. The edge map and the edge and candidate counts must stay exactly what the scalar code produces.

Today `canny_sobel_avx2` loops while `x + 16 < width` and returns the first pixel left, so up to fifteen pixels before the end column go to the caller's scalar loop. `canny_classify_avx2` loops while `x + 16 <= width` and has the same kind of remainder. The classify loop also folds its per-lane counters with `negated_lane_sum` in two places, and that code is duplicated inline. There is no vector form of the hysteresis walk at all.

For the tails I prefer overlapping a final full block onto the end of the row over masked loads or padding. AVX2 has no byte-granular masked load, and the Sobel inputs are bytes widened to 16 bits. Recomputing pixels is harmless because the same inputs give the same dx, dy and magnitude.

For Sobel, the last block starts at `width - 17`, so it reads columns `width - 18` through `width - 1` and writes up to `width - 2`. That needs `width >= 18`, and the block runs only if `x + 1 < width`, meaning something is actually left. Classify is different because its outputs feed the counts. The overlapped block at `width - 16` rewrites the same states, but only lanes at or above `x - last` may add to the counters. A lane-index compare against `x - last - 1` builds that mask. It needs `width >= 16`, and the rows must stay readable at -1 and `width`, which the header already requires.

To keep this readable I am pulling the block bodies into `sobel16` and `classify16`, and the counter fold into `empty`. The SSE2 path in the other file gets the same overlap treatment.

The walk takes queued edge offsets. For each one it loads three 4-byte words starting one column left, for the rows above, at and below. It finds candidates (state 0) among the first three bytes and ORs 2 into them to make them edges. That relies on candidate 0, not-edge 1 and edge 2, which I pin with a `static_assert`.

The fourth byte of each word may belong to another slice's row, so I write back only three bytes. When the item sits in the slice's first or last row, the row it has no neighbour in points at a local not-edge buffer, so nothing outside the slice is touched. The row at the side columns is probably protected by border columns holding not-edge; I still need to confirm that in the caller.

The eight neighbour bits index a 256-entry table of neighbour orders and counts. I permute the eight offsets, store all eight unconditionally, and advance `size` by the count. That is why the loop stops once `size` exceeds `capacity - 8`. Offsets are 32-bit, so the caller must keep map offsets below 2^32.

Beyond this file, the header comments have to describe the new coverage and declare `CannyQueue` and the walk. The caller must finish whatever the walk leaves when the queue runs short of room, probably in its scalar loop; that needs a look.

Tests should compare AVX2 against scalar output, both maps and counts, for widths around the boundaries: 15 through 19 and 31 through 34. A width of 16 or 17 matters most for Sobel, which still leaves a tail there. I also want a case with many pixels left over, to catch double counting. For the walk, tests should check slices whose first and last rows hold edges next to other slices' candidates, a queue filled to near capacity, and equality with the scalar walk.